Saving a game under a very long file name fails, even though a file with that name can exist in the directory. The save should work for any name that fits as a file name, including replacing an earlier save of the same name. Otherwise players lose saves without clear cause.

Today the writer creates its temporary file beside the target by appending a dot, six random characters and a tilde to the full target path. That adds eight bytes to the last path component. A name near the filesystem's per-name limit, probably 255 bytes on common systems, fits as the target, but the temporary name does not. The exclusive create then fails on every attempt and the save reports failure.

I keep the temporary file beside the target, because the later rename has to stay in the same directory. I also keep it named after the target, so a file left behind by a crash still shows whose it was. Only the name part after the last slash is cut, to 200 bytes, before the suffix goes on. The directory part stays intact. A test with a 255-byte name should save twice, once to create the file and once to replace it. After that the directory should hold only the target, with the newer contents and no leftover temporary file.